When a document holds two tables separated by a single empty paragraph, exporting it through the pandoc-based document converter to Word, OpenDocument or Markdown and then inserting that file back through the same converter gives one merged table, not two. The rows of the second table get appended to the first. The round trip should keep the two tables separate, as they were before export. This matters because users move documents through these formats, and silently merging tables corrupts the structure of their content.

The converter's read side works through a Lua filter, written out by WriteReadFilter. Its `tables` function walks the block list and swaps each pandoc Table in place for a raw RTF block made by `table_rtf`, recursing into Div and BlockQuote. It never adds or removes blocks. The pandoc readers for docx, odt and markdown throw away the empty paragraph that stood between the two tables. After that the two Table blocks sit next to each other, their RTF is emitted back to back, and on import the rows run together into one table. The export side probably writes the empty paragraph correctly. The loss happens on reading, so the read filter is where I want to fix it.

The fix is to have `tables` build a new output list and not rewrite entries in place. It tracks whether the previous block was a Table. When a Table directly follows another Table, it puts an empty RTF paragraph (`{\pard\par}`) between them. Non-table blocks pass through unchanged, and Div and BlockQuote content gets the same treatment, with the result assigned back to `b.content`. The function now returns the new list, so the caller of `tables` has to use the return value and not rely on mutation. I need to check that `Pandoc(doc)` assigns what it gets back. I also add a sentence to the comment above WriteReadFilter saying the reader drops empty paragraphs and that the filter puts one back between adjacent tables.

I could try to carry the empty paragraph through on the export side, for example as a non-empty placeholder, but that would leave artefacts in the exported document and would still depend on each reader's behaviour. I could also try to keep the tables apart in our own RTF import, but two adjacent RTF tables with nothing between them are legitimately one table there. Adding the separator in the filter is local, works for all three formats, and leaves other content alone.

Edge cases need some care. Only directly adjacent tables get a separator. A table followed by real text gets nothing extra, and `after_table` resets on every non-table block. Tables nested inside a Div or BlockQuote are handled per content list, so adjacency does not carry across a container boundary. This can add a blank paragraph where the source had two tables truly touching, but such a source would already be one table in our model, so the case is harmless. The first table in a list never gets a leading separator.

For the test, I want a fixture RTF with a 1×1 table, an empty paragraph, then a 1×2 table. A helper, TopTables, collects each top-level table's non-empty cell texts joined with "|". It decodes Unicode items through RawUnicodeToWide and WideToUtf8, which needs the CodePages include. The OpenDocument reader adds an empty heading row, so empty cells must be skipped for the comparison to stay format-independent.

For each of *.docx, *.odt and *.md, the test finds the pandoc export and import entries by filter mask, with HTML export excluded. It asserts the loaded document is {"A", "B|C"}, exports through TvlActionExport, and inserts the file into an empty editor with TvlActionInsertFile, using a scripted file dialog that picks the matching import filter index. It then asserts the result is still exactly the two tables {"A", "B|C"} and that the dialog script saw no unexpected interactions.